Some source files no longer match the project's formatting style. A few lines run past the column limit, and one error-message call is split across two lines even though it would fit on one. Please bring the output-file code and its neighbours back in line with the formatter. Nothing about program behaviour or message text should change. This matters so that later diffs show only real changes and any format check passes cleanly.

The code already behaves correctly. The problem is only its layout. The constructor `OutputTarget::OutputTarget(const std::string& path, bool openThrough)` has its `name_` initializer on the signature line, which pushes that line over the limit. The `fd_ < 0` check after `mkostemp` puts its whole `throw Failure(...)` on the same line as the `if`. In `OutputFile::Commit`, the write-failure `throw` is broken over two lines, but it fits on one at the current width. The message built in `SetOutputFileName` in another file is also slightly over. Together these look like code written to a different width, or edited without re-running the formatter.

I'd rather apply the formatter's own output than hand-tune each line. That way the result is stable and a later formatter run changes nothing. Every string literal, every operand of the concatenations and every condition has to stay exactly as it is. The texts of "cannot create a file in", "cannot write:" and the output-file-name length error must come out byte-for-byte the same. No new test is needed. The existing command-line tests check exit statuses and messages, and they should keep passing unchanged. Those tests are probably also moving onto a shared tool-runner fixture alongside this.